The download tests already show that an ASCII retrieval whose line never ends fails instead of filling memory. Nothing pins down the same for directory listings. A listing can run into a line longer than the client's text-line limit, or the caller's per-line handler can throw partway through. In both cases ListNames must fail the right way and still leave the control connection in step, so the next command, a delete for example, gets its own reply and not the listing's leftover 226. A listing that goes wrong must not break the rest of the session.

Listings go through the same text-line path as ASCII downloads. Each finished line is handed to OnTextDataLine, and TElSimpleFTPSClient::kMaxTextLine caps how much one line may hold. The nearby test for RETR shows an over-long line ends in a failure, not unbounded growth. What I need to settle for NLST is what happens around that failure. A server that sends a runaway line still closes the data channel and reports 226, and I want the client to call that a "Data channel transfer error" even so. I also want it to read that 226 off the control connection before it throws. If the reply is left unread, the next SendCommand probably takes the 226 as its answer and every later command is off by one.

The second case is the caller's own handler throwing, such as an EOperationCancelledError from a cancel. I want that exception to reach the caller as it is, not folded into the transfer error. The listing's final reply still has to be consumed, for the same reason as before. Whether the current ListNames unwinds past the reply read in either case still needs a look. If it does, the reply read has to happen on the failure path too, not only after a clean end of data.

Scripted-peer tests are the better check than a unit test of the line splitter, because the thing at risk is the conversation with the server. For the first case I script a passive listing that sends "first\n" and then kMaxTextLine + 4096 bytes of 'x' with no newline, followed by a 250 reply for a later DELE. The test should show that exactly one line, "first", reached the handler, and that ListNames throws with that message. For the second case the listing is two ordinary lines, and the handler throws on the first. I clear the handler before the delete so it cannot get in the way.

Both tests then run DeleteRemoteFile("f.txt") and check that the peer finished without errors. The transcript must end in NLST and then DELE, with nothing in between, so no ABOR or any other command was sent and the DELE met its own 250.